In ExporterCommandLine::Run, the brace list that builds the exporter's argument vector is misaligned. The value column lines up under the shorter flag names but not under kProgressFd, so the list is hard to scan. The fix should be whitespace only and leave the argument list itself as it is.

Run returns a vector of flag/value pairs: kSource, kRefdata, kOutput, kOprCall, kStart and kEnd, each followed by a field from RunSettings, then kProgressFd with std::to_string(kProgressDescriptor), and finally a bare kTrace. The first six values sit at one column, but kProgressFd is longer, so its value starts two characters further right. That breaks the visual pairing, and any formatter that aligns consecutive initializers would flag or rewrite the block. The simplest fix is to pad the six shorter flags so every value lines up under the kProgressFd value. I prefer that to shrinking kProgressFd's spacing or splitting it onto its own line, because the longest flag should set the column.

Only whitespace changes. The order, the count of elements and the trailing kTrace stay exactly the same, so the produced argument vector is identical. No test needs to change. An existing test of Run's output, if there is one, should keep passing untouched, and that is the evidence that nothing changed in behaviour.